A turning button with interval 0 makes the rotation thread post the next step as soon as the GUI thread finishes the last one. The GUI thread is then kept busy with steps, and a large, costly button starves it most. Every step should be followed by a real pause, so the GUI stays responsive.

Today Execute sleeps exactly interval_ milliseconds, measured from when the GUI thread reports StepDone to when the next step is posted. With interval 0 the wait_until returns at once, so steps follow back to back. The handshake keeps steps from piling up, but it does not give the GUI thread any free time between them.

I want the pause to be the largest of three things: the interval, a fixed shortest pause of 10 ms, and the time the previous step took. I time that step from just before postStep_ until StepDone wakes the loop. A fixed floor alone is not enough: a large button with a bordered bevel and a circular gradient might take much longer than 10 ms, and then it would still hold most of the GUI thread's time. Matching the last step's cost leaves the GUI thread at least half its time. lastStep begins at zero, so the first pause is just the interval or the floor. If the wait is interrupted by a suspension or a change, it starts again with the same lastStep. I'll make the floor a public constant so the header can document it and the test can use it. The test should only check lower bounds: at least the floor with interval 0, and at least 60 ms after a step that takes 60 ms. Separately, a benchmark of the largest layout button would show what a step really costs.